Both the desktop "Export Service Log" action and the command-line export write the log to a file by repeating the same open, write and commit steps on their own. The two copies already differ slightly: only the command-line one cancels the write when the export fails. Exporting to a file should behave the same from both places, with the same error text and no partly written file left behind.

Right now this file has a local writeExportFile. It opens a QSaveFile on the path, runs exportServiceLog into it and commits. If the open or the commit fails, it returns "Cannot write %1: %2" with the path and errorString. The command-line writeExport repeats this inline, adds cancelWriting when the export itself fails, and turns the same messages into context.fail. Two copies of the atomic write will keep drifting. So I want one shared helper in the records layer, writeOutputFile(path, writer). It takes the path and a callable that fills a QIODevice and returns a FileStatus. A lambda capturing vehicleName and format keeps exportServiceLog's signature as it is, and the helper stays independent of the export format. The command line then only maps the status to ExitOk or ExitFailure.

Once the local function is gone, this file no longer needs the QSaveFile include and needs the new header instead. The helper has to keep the existing "Cannot write" wording for open and commit failures, since the GUI prepends its own line to status.error. It should also cancel the write when the writer fails. Tests should check three things: a successful write leaves the exported content at the path; an unwritable path gives the "Cannot write" message; a writer that fails returns its own error and leaves any existing file untouched.